While an import waits on a database server, anyone on the machine can read the program's full command line through ps or /proc/PID/cmdline. That includes any password typed there: in a URL's user part, in a URL's password parameter, in a diff's source URL, or in a --connect connection string. We want those passwords blanked out of what the process shows for as long as it runs. The rest of each argument, such as the host, should stay readable, and connecting and importing should work exactly as before.

Today the arguments stay in the process's own argv strings as typed, so the kernel shows them to every user through /proc/PID/cmdline. Changing our own copies cannot help; the bytes the kernel reads must change. The project already has MaskPasswords for printed output, so I want to reuse its rules for finding passwords rather than write a second parser. I'll add HidePasswordsInArguments(argc, argv), which overwrites each password with '*' in place. The string can't grow or move, so it keeps its length and all its other text. ParseOptions and everything after it must work on copies taken before that overwrite, or we would connect with asterisks.

The edge cases come from how passwords are written. In a URL a password can be percent-encoded (%3B, %7D, %2F), and what has to go is the encoded text as it appears. It can also sit in a ?password= parameter instead of the user part. In a connection string a braced value can contain ';' and a doubled '}}', so the masked span must end at the real closing brace. A positional diff source has to be covered as well as the first argument.

The test starts the host against a silent listener, so the import is stuck waiting. It waits until the listener has taken the connection, so the hiding must already have happened. It then reads /proc/PID/cmdline with the NULs turned into spaces. It checks that "s3cr" appears nowhere and that "127.0.0.1" is still there. Finally it sends SIGINT and expects the host to end. One case each covers the user-part password, the password parameter, a mariadb URL in diff, and --connect with PWD in braces. Turning NULs into spaces with std::replace needs <algorithm> in the test file.